The module's wire-protocol facts are scattered today. Answer lengths sit in an app-wide header next to sound settings. The frame start and end bytes sit on SerialLink, the refusal byte on ModuleEngine, and the boot-loader constants in the firmware code. Callers such as the user-data page should find every protocol value in one protocol header, grouped by what it describes.

Right now the user-data operations (SendUserRecord, SendUserPin, SendClearUserData) include ModuleCodes.h and pass kAcknowledgedLength to TransactExpecting. That constant is the total length of a bare acknowledgement, 6, and it is declared in the application header beside kSuccessHz and kLineSettings. Other protocol values live elsewhere: the one-byte answer length (7) in that same header, the frame markers on SerialLink, the refusal byte on ModuleEngine. Anyone reading a send routine has to know which of those homes holds which number.

I'll gather them into one ModuleProtocol.h with namespaces (answer, frame, plus the existing command and exciter). This page then includes that header and uses answer::kAcknowledged. The application header will include the protocol header instead of defining the lengths itself. A plain rename inside the old header would keep answer lengths next to UI settings, so I'm not doing that. Every other caller has to move as well: the factory-default, exciter, exciter-read and firmware code, the fuzz harness, and the engine tests. Boot-loader ids go to a separate boot header. The values must stay exactly 6 and 7, and the existing engine tests, which expect 7-byte refusals, should keep passing.